The saved selection that travels with the marquee undo snapshot is stored as a full copy of the level's tile grid. Every undo snapshot that holds the marquee state therefore pays for a whole grid copy. The saved selection should be kept cheaply instead, with undo and redo of marquee, clipboard and floating state still restoring it exactly.

Right now the `Marquee` snapshot struct and the editor keep `saved_selection` as a `TileGrid`, a full copy like the clipboard. The undo test sets it by assigning `e.tiles` and clears it by assigning an empty `TileGrid()`. Its header comment says both grids are full copies, so each marquee snapshot duplicates the level grid. The saved selection probably only needs the selection bits, and those never change after they are taken. So I am switching to a `SavedSelection` type that captures the bits once and shares them between copies.

Two other changes come with this. The header comment changes to say the clipboard is a full copy while the saved selection shares its immutable bits. The undo test calls `capture(e.tiles)` instead of copying the grid, and resets with `SavedSelection()`. The test still checks that the marquee snapshot taken before these edits comes back on undo. That only holds if `SavedSelection` compares by value, which I still need to confirm. Every other place that reads or assigns `saved_selection` as a grid needs a look too.